When scanimport is given a binary file that no xylib format recognises, such as a Bruker RAW version 4 scan, it does not reject it. It reads it as plain text and converts whatever numbers it finds into bogus output. Such files should fail like other bad inputs, with a clear message and nothing written. Bruker RAW 4 files should get a specific hint.

Right now readinstrument takes whatever xylib hands back. It records ds->fi->name as ins.format and goes on to read the metadata and blocks. xylib falls back to its "text" format for data it cannot identify. A binary file with rows of digits in it, like a RAW4 header followed by "10 1" lines, therefore parses "successfully" as text. I want to reject the case where the user did not force a format (opt.format is empty), xylib chose "text", and the file is evidently not text. The test for "not text" is a NUL byte in the first 64 KiB. That is cheap, and genuine text data files should not contain NULs. If the user asked for text explicitly, I leave the file alone. If the first four bytes are "RAW4", I append a note that xylib 1.6 does not read Bruker RAW 4, so users know why.

The file read for this check is separate and tolerant of short files, because it shrinks the buffer to gcount. The check sets why and returns false, so the file should follow the same error path as the existing bad inputs. A test should feed a RAW4-prefixed file with text rows and expect exit status 1, the usual "scanimport: path: " prefix, an empty out directory, and the RAW 4 hint in the message.